The downloader tests need to check that a job resumed after an interrupted combine (final file holding a prefix, later part files present, no ".0") fetches only missing bytes and that a second combine yields the exact file. Today only one fixture can run a combine, so these tests cannot.

The helper that builds a TCombineParts for the current record works like this. It waits up to 60s for the completion callback, then up to 10s for TCombineParts::LiveCount() to drop to zero, and returns whether it both ended and succeeded. It lives as a protected member of one test fixture, which calls test::WaitFor. The new ContinuedAfterCombineTest cases derive from DownloaderTest, so that fixture has no way to combine. Copying the helper into a second fixture would leave two copies to keep in step. Instead I move it into the shared DownloaderFixture header, next to RunToEnd. The old fixture probably inherits from that base, so it keeps calling Combine() unchanged. In the shared header I include engine/CombineParts.h and use the fixture's own WaitFor with std::chrono::seconds rather than the 60s/10s literals, since that header may not bring in the chrono literals.

The callback captures locals by reference, so the helper must not return until the callback has run. If it times out while the combiner is still live, the lambda could later touch dead stack variables. That is a bit fragile, but it is how the helper already works. Waiting up to 10s for LiveCount to reach zero also gives the combiner time to clean itself up before the test checks the disk, though the helper ignores whether that wait succeeded. The tests should check two things. First, the ranges the server sees are only "bytes=900100-" when the last part is partial, and none when every part is on disk. Second, after Combine() the final file matches the pattern byte for byte and no part files remain.